Reading preset slot data costs more than it should. Every 4-byte id and parameter word is copied into its own small list before it is decoded, and an export of all 100 presets goes through many of these. The all-ones word that the device uses for "no value" should come out as a plain -1.0, not as whatever its bits happen to mean as a float. The debug text of payloads and preset details can only be switched on when the program is built, so it cannot be turned on in a normal build. Parsing should be cheaper, with the same values.

Today `PresetSlotData::fromData` walks the slots. For each id it calls `ids.mid(4 * i, 4)` and passes the copy to `ZkMIDIMessage::coverCharListToInt`. For each of the `p` parameters it calls `params.mid(...)` and passes that copy to `coverCharListToFloat`. Every word allocates a temporary list. Logging in `logData` and at the end of `updatePresetDetailData` is gated by `consoleLog`, a constexpr set from `BREVANE_DEBUG_CONSOLE`. The benchmark that measures program CPU for a 100-preset export and import makes this per-word overhead worth removing, and the logging switch should be a runtime decision.

I'll add a small `wordAt` helper. It assembles the four bytes at an offset into a little-endian `quint32`, masking each byte with 0xFF so sign-extended chars don't leak into the high bits. The id becomes `int(qint32(word))`, so a negative id keeps its sign. A parameter becomes `std::bit_cast<float>(word)` widened to double, which needs `<bit>`. The all-ones word 0xFFFFFFFF is a NaN pattern as a float, and the device means "no value" by it, so I map it to -1.0 explicitly. I read the words directly rather than make the converters take an offset. That keeps `ZkMIDIMessage`'s API untouched for its other callers. I still need to confirm that `coverCharListToInt` and `coverCharListToFloat` read little-endian. If they don't, the new decoding silently changes values. I also need to check what the old float path produced for all-ones, so I know whether -1.0 is a change in behaviour.

Bounds need care. `wordAt` calls `at()` on four consecutive bytes, so the size checks earlier in `fromData` must guarantee that `ids` holds `4 * slotNum` bytes and `params` holds `4 * slotNum * p`. `mid` tolerated short input and `at` does not. I'll reread those checks.

For logging, both sites call `debugLogEnabled()` at runtime, which the debug-log module has to provide. The comment about building text only when the log prints still holds. The benchmark's idle accounting and wait tick are being reworked alongside this.

A test should decode a hand-built slot buffer. It should check a positive and a negative id, a known float such as 1.0f, the all-ones word giving -1.0, and a zero word giving 0.0. It should also check that the values match what the old converters gave for ordinary words.